The plain data structs for the tick trace, TTickRecord and TKeyedSpan, name their members in lower camel case (timeS, keyed, endS, endedByTimeOut). Elsewhere in the project, public members use upper camel case and locals and parameters use lower camel case. Some test helpers also mix the two the other way, with capitalised parameters and unsuffixed fixture members. The wanted outcome is one consistent naming convention across the trace, the level plot, the speech-loss display and the tune dialog tests. Behaviour, CSV output and summary text should stay exactly as they are. Consistent names matter because mismatched conventions make readers guess whether a name is a field, a local or a parameter.

Today TTickTrace::KeyedSpans walks records_ and opens a span when a record is keyed and none is open. It closes the span when an unkeyed record follows, copying that record's time and timed-out flag. A span still open at the end is closed at EndS(), and a trailing span whose DurationS() is not positive is dropped. WriteCsv, SpanLine and SummaryLine read the same fields. All of them use lower-case member names such as record.keyed, record.timeS, span.endS and span.endedByTimeOut. The fix is a pure rename of the struct members to TimeS, Level, Threshold, Keyed, TimedOut and StepLevel, and StartS, EndS and EndedByTimeOut. Every read and write follows the rename, and the logic is left alone.

One subtlety is that TKeyedSpan now gets a member called EndS, and TTickTrace also has a method EndS(). In KeyedSpans the expression spans.back().EndS = EndS() is fine: the left side is the span's field, and the unqualified call resolves to the trace's own member function. It reads oddly, but it is not ambiguous, so I keep it. I don't rename the method, because callers such as the TLevelPlot constructor use trace.EndS(). The level plot's loops over records and spans need the new field names. Its loss shading reads OnsetS and LostMs, so TSpeechLoss probably gets the same treatment, and I still need to check where it is declared. In the test file, the helper parameters become lower case and the fixture members take the trailing underscore. The sound-file options use DurationS as a designated initializer, so that options struct probably was renamed too.

Nothing observable should change: the CSV header and columns, the span and summary wording, and the plot pixels stay the same. The existing tests are the check. They cover shading over bursts, highest level and summary text, and they should pass untouched apart from the renamed accessors. A full build catches any missed field, since the old names no longer compile.